Form scripts can already drive the keyboard, the mouse, the clipboard and mnemonics, but they cannot touch the input method. A test cannot type Japanese the way a user does, by composing a string with its reading and confirming it. It cannot see whether the IME is open or which conversion and sentence modes it is in, or whether the focused box has an input context attached. It cannot switch the IME the way a user would from the language bar. Without these, a script cannot check IMEMode, mask-driven mode switching or furigana delivery. Scripts should be able to compose, query and set the IME through the form object.

The form's Lua methods are registered in RegisterInputMethods, and each one follows the same pattern. It goes through Guarded, resolves the form with CheckForm, converts strings with ToCp932, pumps messages around the action, and calls ThrowPending so that script errors raised inside handlers surface. Nothing in that table reaches the input method yet. The window system now owns an InputMethodManager, reached through System::Imm(), and the edit box is gaining focus-time IME handling (ApplyImeOnFocus, RestoreImeOnFocusLost, SwitchImeMode, OnImeComposition). To exercise that from a script, I need three entry points: compose, read state, and set state as the user would.

For ime_compose I take the result text, which is required, and an optional reading. Both go through ToCp932, since the controls work in CP932. I pump messages before calling Imm().Compose so any pending focus change has settled and the box has applied its IME mode. I pump again afterwards so the composition messages, and the VLM_FURIGANA the box sends from OnImeComposition, are delivered before I return. The boolean from Compose goes back to the script so a test can tell whether a context was there to receive the text. If the reading is not a string, I pass an empty string rather than raising an error. That keeps a nil reading easy to write.

For ime I return a table with open, conversion and sentence, plus attached. The open question is which context to read. The user context is what the focused window actually has. When mode 3 has detached it, that context is kNoContext, and reading it would give nothing. In that case I fall back to DefaultContext() so the table still reports a meaningful state. If GetState itself fails, value_or gives a zero ImeState. The attached field is true only when a window has focus and the user context is not kNoContext. That is exactly what a test of IMEMode 3 needs to check.

For ime_set I read a table because each part is optional. The user might only toggle open or only change the conversion mode, so I build std::optional values and let UserSetState leave untouched fields alone. Open is read with lua_toboolean whenever it is non-nil. Conversion and sentence must be integers; a float or a string raises a ScriptError that names the field. The state change may make the box react, for example reading the state back at focus loss, so I pump and check pending errors afterwards. Routing through UserSetState, not a raw setter, matters because it should look like user action to the box.

The only other change here is the include of platform/imm.h, which brings in the win::HIMC, win::ImeState and kNoContext names. The registration table gains the three names.

Tests should cover several cases. Composing into a string box should insert the converted text and deliver the reading as furigana. ime should report attached as false in a mode 3 box and true in a normal one. Open and conversion should reflect what mode 4 to 12 masks set on focus and on caret movement. ime_set with only conversion should leave open unchanged. A non-integer conversion should raise the integer error, and a missing text in ime_compose should raise its own message.